If settings.ini has grown absurdly large, the game still tries to load it. That can happen through a runaway editor, a corrupt copy, or a sparse file that claims gigabytes, and reading it can stall or exhaust memory at startup. A settings file that large should instead be refused with a message saying it is being left alone and the defaults are used. Settings the game changes during that run should still hold until it exits. The oversized file itself must not be rewritten or truncated, so the user can inspect or recover it.

Startup probably reads settings.ini in full before parsing it, with nothing stopping it from allocating whatever the file's size claims. Elsewhere in the project ReadWholeFile is gaining a size limit, and the packing tool now passes one. Settings never need more than a few kilobytes, so the settings load needs the same kind of cap. I need to check how the settings path reads the file today. The cap has to apply before the contents are allocated, not while lines are parsed. Otherwise a sparse 8 GiB file still costs the allocation.

Over the limit, the file is treated as unusable. Startup warns on stderr with wording that mentions the defaults, then runs on the default values. I do not want it to parse only the first part of the file. The 20 MiB case puts a valid FONTSIZE=30 at the top, and that value must be ignored, which shows the decision rests on size and not on content. Once the file is refused, later writes such as the Clear flag from *gameclr must stay in memory for the run and never reach the disk. Saving would overwrite the very file I promise to leave untouched.

The test covers both shapes: 20 MiB of blank lines after real keys, and an 8 GiB sparse file. For each, it captures stderr and looks for "the defaults". It then checks that FONTSIZE is the default 21, that settingsFile.Open() reads Clear as 1, and that the file's size is exactly what it was before the game started. The cases are held as std::function makers under SCOPED_TRACE, so the test needs <functional>.